The app cannot open pictures passed on the command line or dropped onto it; only the open dialog and the import command work. It should open such pictures the same way, sending several to the batch list. Empty-picture refusals should read the same everywhere.

Today the picture file writers use a helper in an anonymous namespace that throws EInvalidGraphic when a TBitmap is empty, naming the path and leaving any existing file alone. Both WriteJpegFile and WritePictureBmpFile call it first. The new paths for desktop hand-over (OpenPictureFile, AddBatchFiles, OpenFiles on the form) probably need to raise the same refusal before writing, so the helper has to be reachable outside this file. I plan to take it out of the anonymous namespace, give it the clearer name RefuseEmptyPicture, and declare it in the header beside the writers. That is better than copying the message text, which would drift. Its behaviour stays the same.

On the form side, SetDoubleBuffered moves into LoadWorkPicture, and ShowOpenedPicture collects the steps that run after a dialog open, so that OpenPictureFile opens a picture just as the dialog does. A test should check that both writers still refuse an empty picture with the exact message and leave the file untouched, and that calling RefuseEmptyPicture directly throws that same message.